During a batch run over many publications, every failing step pops up its own "Application Error" box. When one problem repeats, for example a server that keeps failing, the user has to click through dozens of identical boxes before the run can finish. We want the error box shown during a run to offer a "Don't show further errors during this run" option, so the user can silence the rest of the run's errors and still get results.

Right now the Dialogs interface has only errorReport, which shows an OK-only box with the exclamation icon and the title "Application Error", and it has no way to say the user wants quiet. I'm adding a virtual runErrorReport that shows the same box with the check box and returns true when the user ticked it. It gets a default body that calls errorReport and returns false, so existing implementations, test fakes included, keep compiling and behave as before, never asking to be silenced. The real Qt implementation will still need its own override that adds the check box.

The run code also has to notice that choice and suppress later reports without every guard knowing about it. For that I'm adding a ForwardingDialogs base that passes every call to an inner Dialogs, so a run-scoped wrapper only overrides the parts it watches. Inside the wrapper I route errorReport through runErrorReport rather than straight to the inner errorReport. That way, if a subclass overrides only runErrorReport, the reports that guards send via errorReport still reach it, and the tick is seen. A test should check that a plain forwarder hands each call, with its arguments and return value, to the inner object. It should also check that errorReport on a forwarder reaches an overridden runErrorReport.